The pid file still depends on the old FileText helper to create its parent folder, while the rest of the agent is moving off that helper onto the shared Files library. Folder creation should go through the shared library, and a failure should still surface as a PidFileError that says which folder could not be made and why.

PidFile's constructor takes everything before the last '/' in its path and passes it to MakeDirectories. It catches only FileTextError and rethrows that as PidFileError with the same message. FileText is being retired across the agent: the request watcher, the request server and the main run loop make directories through the Files library now, and readers catch FileReadError. So this file should call CreateDirectoryTree on a FileLocation built with MakeFileLocation. I can't name a single exception type for the shared library, so I'll catch everything with `catch (...)`. Then I'll build the message myself from the folder and DescribeCurrentException, the same way RequestWatcher does.

I'll compute the folder string once, before the try block, so it can go into both the call and the error text. If the path has no '/', rfind returns npos and substr(0, npos) gives the whole path. That behaviour is unchanged, but it is odd and needs a look. The include of FileText.h also has to go. In its place go the Files headers and Platform/ErrorText.h, which probably supplies the error text that HolderOf or the open loop uses. A test should point the pid file under a path whose parent can't be created. It should expect a PidFileError whose message starts with "cannot make the folder" followed by that folder.